Every volume change rebuilds a pixmap from an image for each bar of the volume indicator, and a separate "lit" property has to be kept in step with the picture. The bars should redraw without this repeated conversion, and the count of lit bars should come straight from what each bar shows.

Right now volumeOn and volumeOff are QImages. drawVolumeIndicator calls QPixmap::fromImage for every bar on every redraw, and CreateVolumeBars does the same once per bar. It also sets a "lit" dynamic property beside the pixmap, and LitVolumeBars reads that property back. The cost is repeated conversion, and the same state lives in two places that could drift apart. I'll keep both bitmaps as QPixmaps instead, converting once at load time with a small helper around LoadResourceImage. The header member types change too, and the header needs to include QPixmap. Once the bars share the two pixmaps, LitVolumeBars can compare each label's pixmap cacheKey with volumeOn's, and the "lit" property can go.

One edge case matters. QLabel::setPixmap keeps a copy that shares data with volumeOn, so the cacheKey matches only as long as nothing detaches that copy, for example by painting on it. I also need to check that volumeOn and volumeOff never end up with the same cacheKey. If both resources failed to load, both pixmaps would be null, and that case still needs a look. A test should set each level from 0 up to kVolumeBars and check that LitVolumeBars returns max(level, 1). Level 0 still lights one bar, because lit is computed as level − 1 and then clamped at 0.